Top-ups and transfers between members need their own balance moves. A top-up or the receiving end of a transfer may only put money onto a stored-value card that is in use; a stopped card is refused at the cash desk, so it must not take money either. The sending end may only give up what its balance covers, even if that card is stopped. These conditions must hold at the moment of the write, not at a check made earlier. When a move fails, the caller needs to know why: the card is gone, not a stored-value card, stopped, short, or out of the money range.

Right now this file has CreditStoredValue and ChargeStoredValue. When CreditStoredValue fails, it returns a Refusal with StoredValueOutOfRangeMessage if the member still exists, and a Conflict with MemberUnknownMessage if not. Neither function looks at the card's kind or whether it is stopped. A top-up or transfer built on them would have to read those facts first and write afterwards. Another sequence could stop the card, change its kind or drain its balance in between, so the earlier read would no longer be true.

So I want the whole condition inside the update. The credit update will require membercode, cardtypecode equal to StoredValueCard, coalesce(status,0)<>1, and coalesce(cardbalace,0) no higher than MoneyLimit minus the amount. The charge update will require the kind and that coalesce(cardbalace,0) covers the amount. An empty balance counts as 0 in both. If exactly one row changed, the move succeeded. If none changed, I read the card afterwards inside the same sequence and report what it looks like now. One helper can do that for both moves. In order, it reports: gone, other kind, stopped (only when the write required an in-use card), and otherwise a fallback. For a credit the fallback is the out-of-range refusal. For a charge it is the caller's shortMessage, because a top-up reversal and a transfer word "not enough" differently.

The charge deliberately leaves the stopped status out of both the update and the explanation. A stopped card still has to be able to give back what it holds, for example as the sending end of a transfer. The credit takes an optional `except` code, meaning the other end of a transfer. It adds membercode<>? to the update, so a member cannot transfer onto themselves. The explanation then treats that case as MemberUnknownMessage, because no valid receiving card exists. Both functions keep the existing positive() check: a negative amount is rejected before any query, and a zero amount returns success without touching the table.

The header needs NotStoredValueCardMessage and comments describing these outcomes, and this file must include sql_values for TextValue and IntValue. After that, the top-up and transfer code paths should probably switch to the new functions. That still needs a look.

Tests should cover the following. A credit succeeds on an in-use stored-value card and is refused with a Conflict for a missing card, a card of another kind, a stopped card, and a card equal to `except`. A credit that would push the balance past MoneyLimit gets the range refusal. A charge works on a stopped card. A charge on a null balance is treated as 0 and returns shortMessage. A zero amount writes nothing.